The trailing comments on the members of the HPGL driver state struct are out of line with how the rest of the project lays out its code. Some sit after long runs of spaces, padded to a hand-picked column. The other driver headers show the same habit, and the instruction dispatch `switch` statements do not indent their `case` labels. Every time someone runs the project's formatter, these spots churn. Reviewers then have to wade through whitespace noise. The code should be laid out so that the formatter leaves it alone, with no change to what the code does.

Today, several members of `HPGL_STATE` (`enhanced`, `pattern_fitted`, `pattern_length`, `mapping`, `last_x`, `move_state`, `coordinate_mode`, `height_factor`, `later_charsets`, `operator_pen`) carry trailing comments pushed out to a column someone picked by hand. The amount of padding is chosen by eye and does not match the project's layout rules. The formatter wants either one space-pair before a lone comment or a shared column for comments on consecutive lines. `move_state` and `coordinate_mode` sit next to each other, so their comments should line up together. `enhanced` and `pattern_fitted` also sit together and share a column; the others stand alone and just need the normal two-space gap.

I am not hand-editing to a new house style. I want the text to be exactly what the formatter produces, so that a rerun is a no-op. The other option the code suggests is to keep the wide manual alignment and fence it off from the formatter. That would leave two styles side by side and keep the churn alive in the other headers. The same cleanup applies to the pen-plot buffer and state, the HPGL/2 state, the CGM driver state, and the reals/point dispatch in the instruction hooks. There, `case` labels move one level in under their `switch`. Where a comment block runs over consecutive members, as with `x_limit`, `px`, `ax` and `bx` in the pen-plot state, or the shade and pattern members in the CGM state, the comments align to the longest line in the block. That is the formatter's rule, and I should not fight it.

Nothing semantic may move. Default values, member order, initialisers such as `mapping{.scale_x = 80.0f, ...}` and the comment wording all stay as they are. Only the whitespace before `//` changes, plus `case` indentation elsewhere. One edge case is a comment line that would go past the column limit after realignment. I need to check that no comment wraps, because wrapping would split the text oddly.

For testing, the real check is that the build is unchanged and that running the formatter over the touched files gives an empty difference. Existing driver tests should pass untouched, since struct layout and defaults are identical. A formatting check in the project's checks, if one exists, is probably the right guard against this drifting back.